The fuzz seed generator has no starting corpus for the network companion's wire frames. A fuzz target over those frames can only begin from random bytes, and it rarely gets past the join handshake into player and data handling. I want a `net_frames` corpus, registered like the other corpora. It should hold realistic sessions from both sides: a host taking joins, player creation, data and disconnects, including refused joins; and a member being accepted or rejected and then receiving traffic. It also needs discovery query and reply messages, so the fuzzer reaches the deeper states from the start.

Today the generator's `main` maps corpus names to seed functions: `index_file`, `mixer_sequences`, `music_table`, `objects`, `orbenlib_*` and so on. There is no entry for the network companion. The companion already has encoders for its frames: join, create-player, data, destroy-player, accept, reject, player-added and -removed, create-player result, and the discovery query and reply. I build the seeds from those encoders rather than writing bytes by hand, so the seeds stay valid if the wire layout changes. The generator then needs to include the companion's `net_wire.h`. The new include-layer test forbids only engine headers inside `net/companion/` and ENet headers outside it. A tool that uses the companion's own wire header breaks neither rule, but I should check the tool's include-layer placement against that test anyway.

The fuzz input has to drive a whole session, not a single frame. I frame it as one role byte, where odd means host and even means member. After that comes a run of records, each a connection byte, a 16-bit little-endian length and the frame bytes. A small helper, `NetRecords`, writes that layout so each seed reads as a list of (connection, frame) pairs. The player numbering the harness probably uses is 100 for the fuzz host's own player and 101 for the first player a connection creates. That is easy to forget, so I put it in a comment above the helper.

The host seed joins two connections with matching app and instance GUIDs and creates "ann" and "bob". It then sends data three ways: to player 0, to the host player 100, and once from connection 2 while naming 101 as the sender. That last case reaches the path where a connection claims a player it does not own. Next it destroys 101. Finally it sends an empty record on connection 0x82, which I expect the harness to treat as a disconnect or some other out-of-band event, though I still need to confirm that. A second host seed sends joins with mismatched GUIDs, so the refusal path has coverage too.

On the member side, one seed takes an accept with a host player and then a create-player result for 101. It adds 101 and 102, takes data from the host and from a peer, and removes 102. Another seed is a plain reject with `kRejectFull`. The two discovery seeds are bare encoded query and reply messages with no role prefix. The harness probably also feeds the whole input to the discovery decoders, so those seeds are worth having as they are. Their leading byte would also select a role if they went through the record path.

Beyond registering `{"net_frames", NetFramesSeeds}` in the table, I need the fuzz target under the same name built and listed wherever the other targets are. What a check should pin down is simple. Each seed is written out, and running it through the net_frames target completes cleanly. The host seed should get past both joins before the data records, which shows the seeds really reach the states they were built for.